Copying a multi-frame file over an existing copy writes the new frame files under the same names as the old copy's frames, replacing them in place. The new frames should take free names beside the old ones, and the old copy's frames should then disappear, so the old copy stays whole until the new one is complete.

In the LongestNamesAreWrittenSavedAndCopied test, the sequence is copied a second time onto an existing copy. The copy's directory then lists only the copy file plus "seq001_c1.tif" and "seq002_c1.tif". These are the same frame names the first copy used, so the second copy overwrote the earlier frames one by one. If the copy stops partway, the target is left as a mix of old and new frames with nothing to fall back on. I want each new frame to get a name that is not yet taken, which here means "seq001_c1_2.tif" and "seq002_c1_2.tif". Once the new main file points at them, the old copy's own frames should be deleted.

The code that picks frame names for a copy or save needs to check what already exists and add a suffix. The cleanup step has to remove only the frames that belonged to the replaced file, never the source's frames or other files nearby. Because this test uses the longest allowed names, the suffixed names must still fit. The test should assert the exact final listing: the copy file with only the "_2" frames, and the source directory unchanged.